The JSON reader and the pack composer each have their own hand-written UTF-8 decoder. Both apply the same rules: the allowed lead-byte ranges, continuation-byte checks, and rejection of overlong forms, surrogates and code points above U+10FFFF. Keeping two copies in step is fragile, and a fix to one can silently miss the other. Both places should decide whether a multi-byte character is well formed in exactly the same way, and a future correction should land in both at once.

Today `append_string` in the composer calls a file-local `decode_utf8` that reads from `s[i]`, builds the code point, and advances `i` only on success. Truncated input is caught by the guard `i + extra >= s.size()`. `Reader::copy_utf8` repeats the same lead-byte table and the same overlong, surrogate and range checks, but it advances `pos_` byte by byte as it goes. I want one decoder in a shared core header that both files include. It returns a small `Utf8Char` value with `code_point`, `size` and `malformed()`, and it does not move the caller's index. Each caller then advances by `size` itself. I prefer this to moving one file's function into the other's namespace, because the composer and the JSON reader should not depend on each other, and a non-advancing decoder suits both the index-based and the cursor-based callers.

In the composer, the surrogate-pair escaping after decoding stays as it is. Only the advance becomes explicit. In the reader, the decoder no longer touches `pos_`, so I can append `text_.substr(pos_, c.size)` before moving on, and I can drop the saved `start`.

The reader's errors change. It used to report "unexpected end of input" for a truncated sequence and to point some failures past the lead byte. Now every failure reads "invalid UTF-8" and is reported at the lead byte. Tests should cover truncation at each length, overlong three- and four-byte forms, lead bytes 0xC0, 0xC1 and 0xF5, surrogates, and U+10FFFF against the value just above it. The reader tests should also check the new error message and position.